Planning file access walks every loaded shared library and fully resolves each one's path on its own. A process usually loads many libraries from the same few folders, often reached through a linked folder such as /lib pointing to /usr/lib. Resolving the whole path again for every library repeats the same work each time and slows startup. The read rights granted must stay exactly as they are now: each library's real parent folder gets read access, and libraries that no longer exist are skipped. Only the repeated resolving of shared folders should go away.

Today `AddLibraryFolder` runs `RealPath` (which wraps `::realpath`) on each `dlpi_name` that contains a slash. It then grants `kReadRights` to the parent of the result in the `AccessPlan` that `dl_iterate_phdr` passes through its data pointer. `realpath` resolves every component of the path each time it is called. So the folder prefix, including any linked folder like /lib, is resolved again for every library in it. Almost all of that work repeats from one library to the next.

My plan is to split the work in two. A library file is usually a short chain of links to a file beside it, like libfoo.so.1 pointing to libfoo.so.1.2.3 in the same folder. I follow that chain with `readlink` inside the library's own folder. Once I reach a name that is not a link (`readlink` fails with EINVAL), I resolve the folder with `RealPath` and cache the result in a map keyed by the unresolved folder, so each folder is resolved once. The callback now needs the plan and the cache together, so I pass a small struct through `dl_iterate_phdr` in place of the bare plan. `PlanAccess` builds that struct before the call.

Several cases need the full `realpath` fallback. A link target that contains a slash may lead into another folder, or come back through `..`. In that case I resolve the whole library path and take its parent, which matches today's behaviour. A long or looping chain also falls back once the hop counter reaches 8, so the loop always ends. Any `readlink` error other than EINVAL means the file is gone or unreadable, and I return empty so the library is skipped as it is now. If the folder itself fails to resolve, the cached value is empty and that is skipped too. I resolve the parent folder rather than the final file. That gives the same parent as resolving the file itself, because the final name sits directly in that folder.

Tests should check several things. A library loaded through a linked folder is granted the real target folder. A versioned chain of links in one folder grants that folder once. A link pointing into a different folder grants the folder it really ends in. A missing library adds nothing. Several libraries sharing a folder should produce one plan entry with read rights.